The program drives a terminal only over a local serial port or a simulated one. Some sites reach their terminals through serial device servers that speak RFC 2217 (rfc2217://HOST:PORT), and today those terminals cannot be used at all. The operator should be able to name such a terminal as a port and have the program connect, wait until the server has taken the line settings before timing the control lines, and show the connection state. When the address is wrong, the server cannot be reached or refuses, or the connection is lost, the operator should be told plainly why.

The serial link interface assumes a port that is usable the moment Open() returns. PortFailure records why an open failed: Missing, NoPermission, NotADevice, the simulated-terminal causes, and Other with the serial layer's raw text. The signals are ReceiveEvent and its relatives. A link to a device server does not fit this. It starts connecting during Open(), but it can only drive DTR and RTS after the server has negotiated COM port control and accepted 2400 baud 8N1 without flow control. It can also fail long after Open() has returned true.

I am adding two things to the interface. IsReady() defaults to IsOpen(), so local and simulated links need no change. RoundTripUs() defaults to -1 and gives the settings round trip for display. There are also two signals. Ready marks the moment the server has taken every setting. ConnectionFailed reports a failure after Open() returned, or a ready connection that was lost, with OpenFailure() saying why. I considered blocking inside Open() until the server is ready, but that would freeze the UI event loop. With the signals, the command-line side runs its own QEventLoop until Ready or ConnectionFailed, and the window queues a waiting command and shows "connecting".

For failures I am adding Cause::Network and a separate NetworkProblem enum on PortFailure. Stuffing the reason into Other's detail would leave no way to translate the messages or to branch on the reason. Callers need to branch: Dropped is reopened at once and reports for itself, so the window shows no message box for it and the CLI does not give up the running sequence for it, while other problems get a message. detail keeps the text the message names next to the address: the host, the port, the seconds waited, the line or setting not answered, or the server's own words. KeepsDropping covers a connection that drops again and again right after being set up, so repeated quick losses are not reported as ordinary drops. BadAddress also has to be caught as a usage error before anything opens.

MappedSerialLink has to create the network backend, key it by address, and pass both signals on. Before forwarding a failure it must copy the backend's failure into its own, because the failure is otherwise read after Open() has returned. Tests should cover several cases. A local link should report IsReady() equal to IsOpen() and RoundTripUs() of -1. The network link should emit exactly one of Ready or ConnectionFailed per attempt. A refused connection should map to Refused, and a timeout to NoAnswer. A loss after Ready should map to Dropped.